The layout of package lines is written out as bare numbers in several places. Configuration lines have type, instance and count fields, and THQA lines have header byte counts and a line width. The updater's reader uses one set of numbers and the checking tool uses its own. The tool hardcodes the instance and count columns, the THQA line width and the per-header-line byte counts. If either side changes, they drift apart silently. I want one shared definition of these layouts that both the updater and the tool use, with the current numbers unchanged.

Today the shared header defines CONFIG_LINE_FIELDS_LENGTH as a literal 15, and ReadConfigLine parses each field with a literal 4 digits. The tool keeps its own kInstanceColumn of 5 and kCountColumn of 10. On the THQA side, ReadThqaBytes checks `3 * Count - 1` and the tool's HexRow computes the same width again. The per-header-line byte counts { 2, 2, 1 } live in a STATIC local table inside ReadThqaBlob, so the tool cannot reach them. Instead it writes `(Lines == 2) ? 1 : 2` and uses a literal 3 for the header line count, including in its "needs 3 header lines" message.

I want every number to come from one small base. A config field is CONFIG_FIELD_DIGITS (4) digits plus one separator. A field's column is that width times its index, and the fields' total length is the column of field 3. That gives 5, 10 and 15, so nothing moves. A byte-column macro gives the tool's data column as byte 0. For THQA, THQA_LINE_LENGTH replaces both copies of `3 * Count - 1`. The header table moves into the header as an inline constexpr so the reader and the tool index the same array. A static_assert checks that its entries sum to THQA_HEADER_BYTES, which catches an edit to one without the other. I prefer a table over a formula like the tool's conditional because it states the layout directly. Using inline constexpr and static_assert means every includer must compile as C++; I probably need to confirm that for the updater's build.

After this, the reader uses CONFIG_FIELD_DIGITS and THQA_LINE_LENGTH, and ReadThqaBlob drops its local table. The tool takes its columns from the new macros and its header counts and message from THQA_HEADER_LINES. Tests should pin the instance, count and data columns at 5, 10 and 15. They should also check that THQA_LINE_LENGTH gives 5 for two bytes and 2 for one, that the header lines read 2, 2 and 1 bytes, and that the short-section message still reports 3 header lines.